The load-test process header pulls in the plug-in host and wraps instance creation, so anything that only wants to measure memory, pump the message queue or check factory files has to depend on hosting too. Keep that header about the running process, and have the load tests create plug-in instances through the host directly.

Today HostProcess includes host/PluginHost.h and offers createInstance(sampleRate, blockSize). That function only forwards to PluginHost::createInstance with PluginHost::getBundleUnderTest(). So the process-observation helpers (memory, message queue, factory-file checks) are bound to the hosting layer. That binding is probably unwanted for anything that runs the plug-in without going through this host. The wrapper adds no behaviour, so I am dropping it and not keeping a thin alias. The header's doc comment should then describe a process that runs the plug-in, not a host's process.

The header still needs juce_events for its message-queue helpers, which it was probably getting through PluginHost.h. So I include it explicitly. In this load test file, the two call sites become PluginHost::createInstance(PluginHost::getBundleUnderTest(), sampleRate, blockSize), and the file includes host/PluginHost.h itself. Other users of HostProcess::createInstance, such as benchmarks, still need a look. The existing tests cover behaviour unchanged: the factory-files checks and the memory comparison after two hundred instances.